Copying a large member from one archive to another is slow. The copy moves the data in small pieces and repositions both the source and the target before every piece. I want large stored members to copy in fewer, larger steps, with the copied bytes still exactly the same as the stored ones.

Today `zqa1_copy` allocates a buffer of at most `copy_piece` bytes, which is 64 KiB, or less if the member is smaller. For every piece it calls `vseek` on the source to `e.offset + done`, reads, calls `vseek` on the target to `offset + done`, and writes. A member of several megabytes therefore costs many small reads and writes plus two seeks each. I'll raise `copy_piece` to 1 MiB. I'll also seek only before the first piece when the source and target are different files, because each side simply continues from where its last read or write ended.

The seek cannot be skipped when `s->file == t->file`. There the read and the write share one file position, so every piece still has to be placed on both sides. The empty member never enters the loop. The last piece is a partial one, and `n` already handles that.

The test needs a member stored plain that spans more than two pieces and has an unaligned tail. A random member of a bit over 2.5 MiB does that. It should still come out byte-identical alongside the existing members.